Deadlock victims (40P01) and serialization failures (40001) are currently treated like a lock that could not be acquired (55P03). They are not the same: in the first two cases the server has already rolled back the whole transaction. Callers need to tell that case apart so they can retry the entire transaction.

Right now tipoPostgreSql maps 40P01, 55P03 and 40001 all to TipoErro::Bloqueado. A lock-not-available error (55P03, usually from NOWAIT or a lock timeout) leaves the transaction state for the caller to deal with. A deadlock victim or a serialization failure means PostgreSQL has aborted the transaction outright. Because both map to the same kind, a caller cannot tell whether retrying the last statement could work or whether it has to rerun the whole unit of work. I'll add a separate TipoErro::Impasse for 40P01 and 40001, keep 55P03 on Bloqueado, and add a comment saying why they are split.

The new value has to exist in the TipoErro enum. Any switch or other code that handles Bloqueado probably also needs a look, so deadlocks aren't silently dropped. In the transaction helper, VitimaDeImpasse combines Impasse with TransacoesAbertas() == 0, so only the outermost level treats the error as retryable. Nested savepoints still propagate it. Tests should check that 40P01 and 40001 give Impasse, that 55P03 still gives Bloqueado, and that the neighbouring codes such as 25006 and the 08 family still map as before.